Two statements in the INI parser are laid out awkwardly. The section-name expression in IniFile::Parse wraps its ternary across deeply indented lines, and the sign check in GetInt runs past the usual line width. Reformat both so they read cleanly and match the project's line-length style. Parsing behaviour must stay exactly the same.

In IniFile::Parse, a line starting with '[' takes the text between the bracket and the first ']', or the rest of the line if there is no ']'. It trims that, lowercases it, and uses it as the section key. The expression is correct, but it is split mid-ternary and the continuation is indented deep under substr, which is hard to follow. In GetInt, the optional '-' or '+' check and the assignment to negative sit on a single over-long line. The fix is pure layout. I break after Lower( and keep the whole Trim/substr/ternary on one continuation line. For the sign check, I move the assignment onto its own indented line as the body of the if. I considered naming close - 1 as a local, but that adds a variable for no gain.

The tokens stay identical, including the close == npos case and the post-increment of i inside the comparison. The existing parse and GetInt tests should be enough. It is still worth running cases for an unterminated section header, a mixed-case section name, and values like "-5" and "+5".